Several source-rule tests, including this tool-kinds check, the level-kinds check and the stage-services rule, each declare helpers with the same names (for example a `kRoot` constant) in their own anonymous namespaces. When these test sources are compiled together in one translation unit, such as in a combined or unity build, the names clash and the build fails. They should build together while checking exactly what they check today.

This test points `kRoot` at NURIHA_SOURCE_DIR. It walks each folder in kPlayerFolders for .cpp and .h files and passes each path, made relative to `kRoot`, to `BareKinds`. The sibling tests declare their own `kRoot`, and the level-kinds test also has its own `BareKinds` and `Describe`. Anonymous namespaces keep those apart across separate translation units, but probably not when the files are merged into one. Then two definitions of `kRoot` in the same unnamed namespace collide.

I give each file's constant a name that says which test owns it. Here it becomes `kToolKindsRoot`, and the others use `kServicesRoot` and `kLevelKindsRoot`. I prefer this to wrapping every file in a named namespace, because that would touch every use and every test body. The level-kinds file renames its `BareKinds` and `Describe`, so this file keeps its own `BareKinds` as it is. The longer name pushes the `BareKinds` call past the line width, so I wrap that loop header. The behaviour must not change: the same folders, the same extensions, and the same relative paths in the failure text. There is nothing new to test. The proof is that the existing tests still pass when their files are compiled together, and that `fs::relative` still yields paths like "game/…", not absolute ones.